In the user permission window, right-clicking a plain part of the window, such as the permission name label, does not bring up the window's own menu (the one with Save) at the spot clicked. Other windows do this. It should behave the same here, and opening the menu should not ask the server anything or show any message.

Several windows wire their right-click menu by hand. Each one sets a custom context menu policy on a panel or grid and connects a lambda that pops the menu up at the mapped point. Grids map from their viewport, and panels map from themselves. That boilerplate is now being folded into one shared way of attaching a menu to a list of widgets, used by the insurance ceiling, deposit and users windows. The user permission window should get the same behaviour, so a right click anywhere without a menu of its own opens the window's menu where the mouse was.

The permission name label is a good probe. It is a plain QLabel, so the event has to reach the surface that owns the menu, and the popup position must come from the click point, not the label's corner. The test pins three things: the menu opens at the click offset on DBT_n_permission, no server requests go out, and no UI messages appear. The window's menu probably has no object name to look it up by, so the test finds it as the QMenu that holds the MN_Save action.